During a download the progress dialog still slows the transfer. For every 16 KiB block the transfer allocates memory and formats two figure strings before handing them over. The dialog then wakes up to 50 times a second, sets texts even when they have not changed, and takes queued bar steps one by one.

The dialog should cost the transfer as little as possible and refresh at a rate that still looks smooth. It must keep showing the latest text for each control, and each bar must end in the state its operations lead to. It must never show a state out of order.

Today every write goes through Queue into a PendingUpdates guarded by an SRW lock. Texts sit in a std::map keyed by control id. Bars keep a std::vector of BarOperation, and repeated PBM_STEPIT entries are merged by a count. The dialog thread swaps the whole structure out, at most once per 20 ms timer tick, and replays it. It sets each text, and for each bar sends every operation again, count times, with redraw switched off when there is more than one. Writers in the transfer build each figures string with FormatMessageText before calling SetProgressText.

So the dialog still costs real work on both threads. Each block inserts into maps, can grow vectors and creates strings, and all of this happens under the lock on the writer's side. The formatting also happens on the writer. On the dialog side, a block of steps becomes many PBM_STEPIT messages, and an unchanged text is set again, which only repaints it. Each paint takes window-server time that the transfer's socket reads share, and 50 refreshes a second is more than the eye needs.

I'll replace the containers with fixed slots. There is one TextSlot per known text control and one BarSlot per known bar, found through small id tables. A text slot holds either a literal string or a figures request: the text id plus two doubles. A new SetProgressFigures lets the dialog thread call FormatMessageText itself. Bars fold their operations. A reset overrides everything before it, and a position clears earlier steps but keeps a reset. Any sequence therefore reduces to an optional reset, an optional position and a step count, applied in that order. I prefer this to keeping the operation list with counts, because folding needs no allocation, and the strings keep their capacity across writes. Unknown ids are simply ignored, which the header should now say.

On the dialog thread, a DialogState is passed through DialogBoxParamA's lParam and stored in DWLP_USER. It holds the taken updates, a scratch string, and what each text control currently shows, so an identical text is skipped. For steps, I read the range, step and position back from the control. If the end position stays within the range, one PBM_SETPOS gives the same result as the steps. If it passes the top, the control would wrap, so those steps are still sent one by one with redraw off and one invalidation at the end. The period becomes 33 ms, about 30 paints a second.

Some edge cases need care. DiscardUpdates must clear flags and bar slots but keep string capacity. TakeUpdates copies only changed texts and leaves applyPosted true only when something was taken, so writers post again after a quiet tick. A figures slot never copies its stale text. The transfer code must switch to the new figures call, and the header comment must describe folding and the roughly 30 refreshes a second.

A test should pin down the following. Arbitrary sequences of reset, position and step leave a bar exactly where replaying them in order would, including steps that wrap past the top. Only the last write to a text shows. A repeated identical text causes no SetDlgItemTextA. Writes to unknown ids do nothing. Updates discarded at WM_INITDIALOG do not leak into a new dialog.